Automatic theme selection depends on start-up remembering to hand the real terminal-background detection to the process-wide theme manager. Any path that skips that step gets an unknown background and silently falls back to the dark theme, even on light terminals. The shared manager should detect the background on its own from first use.

Right now `theme_manager()` holds a default-constructed static `ThemeManager`, so it has no detector. `detect_or_unknown` then answers "unknown", and automatic selection becomes "dark" until someone calls `set_background_detector`. The header comment puts that duty on start-up. This is fragile: whatever touches the manager outside that path gets the fallback. I will build the static manager with a lambda that returns `utils::to_string(utils::detect_background())` as a `std::string`. That means including the utils header that provides those helpers. I prefer this to adding more start-up wiring because the process-wide manager should be correct by construction.

`set_background_detector` stays, but its comment changes: it is now for swapping in a fake during tests. The comment on `theme_manager()` should say it is created with the environment's detection. I am renaming the alias from `BackgroundDetector` to `BackgroundQuery` so the callable reads as a query and not as the detection routine itself. Every use in the source and header has to follow the rename, and callers elsewhere probably do too. The existing start-up call that installs detection is probably redundant now and needs a look.

Tests should pin down two things. A `ThemeManager` built without a detector still picks "dark". Tests that replace the detector on the shared manager still control the result.